Several test files no longer match the project's configured clang-format style. Long calls, string literals and initializer lists in the word-formatting tests run past the column limit. Other entries are wrapped by hand even though they would fit. Trailing comments are padded to columns that the formatter would not choose. As a result, running the formatter over the tests produces a noisy change, and any real edit to these files gets buried in whitespace churn. I want the test sources to be exactly what the formatter outputs, with no change to any test value, case or assertion.

In this file the `INSTANTIATE_TEST_SUITE_P` for `WordTexts` breaks `::testing::Values(` onto its own line and lists the ten `WordCase` entries on lines of their own, indented one level deeper. In the `VoltsToWord` table, two trailing comments ("below the zero offset" and "saturates like the board") are padded with extra spaces, out of line with their neighbours. Neither layout is what the formatter emits. The files changing alongside show the same kind of drift in other places: a hand-wrapped `Rig(...)` literal, a struct declaration split over three lines, and calls past the column limit.

The fix is to run the project's formatter and accept its output as it comes, not to hand-tune each file. Hand edits would drift again the next time someone formats. For the parameter list, the formatter keeps `::testing::Values(WordCase{...}` on one line and aligns the later cases under the first. The per-line comments ("negative word", "bit 31 ignored", "positive zero", "negative zero", "bits 0-6 ignored") keep their alignment in the block. The two padded comments in the `Case` table drop to the formatter's normal two spaces. I will not argue with any of its choices, even odd ones like packing the `DecodeWord` cases several per line around a commented entry. Arguing would defeat the purpose.

Edge cases come down to meaning. Reflowing must not touch a string literal's content, the order of any case, or the words of a comment. Adjacent string literals split across lines must still concatenate to the same config text. The `0x...u` suffixes, the `quiet_NaN` and `infinity` entries, and the expected texts such as "+ 202.671265" must all stay byte-for-byte the same.

What else changes: every test file the formatter touches, so the whole tree is clean in one go. No test needs to be written for this. The check is that the suites still build and the same cases pass. A later formatter run over these files should then produce no changes, which shows the style is now fully in place.